On a narrow screen the main window does not fit. The entry column and the results panel sit side by side, and together they ask for more width than the screen has. The "Accept Null Hypothesis:" caption in the test verdict panel is the widest item. The two pre-test panels share one "Pre-tests" tab, which also makes the tab area wide. The window should fit a small screen with nothing clipped, so that the verdict, the messages and every result can still be read.

The centre of the window is a QHBoxLayout. It holds the entry column from buildEntryColumn, and to its right the results from buildResults. The layout keeps its default contents margins. In the results, the test panel is a grid of caption/field pairs. Row 3 of the first column carries "Accept Null Hypothesis:" on one line. The loop over the panel's QLineEdits lifts the maximum width, but it sets no minimum, so each edit falls back on its default size hint. Below the messages, a QTabWidget holds the normality panel and the homoscedasticity panel side by side in a single "&Pre-tests" tab. The pair lambda builds that page from two widgets. The entry column's id and alias edits come from makeField and also take their default minimums. The window's width is roughly the sum of these natural sizes, and on a narrow display that sum is too much.

To bring the total down I work on each place that pushes the width. The long caption splits into two lines, "Accept Null\nHypothesis:". A comment beside it will say why. The pre-tests become two tabs, "&Normality" and "&Homoscedasticity". Each goes through pair with nullptr as the second widget, the same way the plot tab already does. That halves the widest tab page. The test panel's edits get a small explicit minimum of 48, and the id and alias edits get 60. With those, the layout can shrink the edits below their size hint. I keep the QWIDGETSIZE_MAX maximum so they still grow when there is room. The centre layout's margins come down to 4 on every side.

Another option is a scroll area around the whole centre. That would hide the verdict or the messages behind scrolling, and keeping them visible is the point of the tabs, as the comment there says. I update that comment to say "the two pre-tests". The rest of its argument still holds.

There are some edge cases to watch. The split caption makes row 3 taller. The "balanced" picture's label and field sit in column 4 across rows 2 and 3. So I align the balanced widget to the top of row 3, so it does not drift to the middle of the taller row. The "&N" and "&H" mnemonics on the new tabs must not clash with the other accelerators in the window. "&R" and "&L" are already taken by the other tabs, and the rest still needs a look. Any code that switches to a result tab by index, including resultTabs_ users, probably expects the old order. Adding a tab shifts the Treatments and Plot tabs by one, so I need to check those callers.

Tests that look up tabs by title or index need updating to the new tabs. A layout test should pin down that the main window's minimum size hint stays within a narrow screen width. It should also check that tabResults holds four tabs, in the order Normality, Homoscedasticity, Treatments, Plot.